When a sitting is imported from a file that does not record its seed, the results window still shows "seed 0". It shows it in the window title, the sheet label and the scores table, and the suggested CSV file name carries "-0-" too. That is misleading, because 0 is a real seed. An unknown seed should be shown as unknown, and no seed should be suggested anywhere.

Today the opener of a kept sitting turns a missing seed into 0 with `value_or(0)`. From then on `FinishedSitting::seed` is a plain `std::uint64_t`, so `ScoreRows`, the window title, `lblSheet` and `SheetAnswersFileName` all print 0 as if it were known. A sentinel value will not work, because every 64-bit value, 0 and the maximum included, is a valid seed. So I carry the absence itself: `std::optional<std::uint64_t>` in `FinishedSitting`, in `ScoreRows` and in `SheetAnswersFileName`. The opener can then pass `sheet->seed` through unchanged.

In `ScoreRows` the Seed row stays in its place as the second row. With no seed it reads "not known", and its note explains that the import file does not say the seed. I keep the row rather than dropping it so the table layout is the same for every sitting. The title and label drop the ", seed N" part. The file name leaves out the "-seed" segment entirely, which gives a name like "tavrendale-custom-YYYYMMDD-HHMMSS.csv". The test sets the seed to none and checks that the title is "Sheet results – " plus the label, that cell (1,1) reads "not known", and what the suggested save path ends with.